When the background font-warming thread cannot be started, for example because the system refuses to create another thread, the warm-up marks itself as running anyway, and the failure escapes from the warm-up call. At exit the program then waits for a warming thread that never existed. A failure to start the thread should instead leave warming off, so that the exit does not wait and the main thread simply loads its fonts as it needs them. The failure should be noted in the warming step trace. This matters because a refused thread should cost some speed, not hang the program or crash it.

Today warmFontsAhead sets up shaping, calls registerWarmingExitWait, and then, under warming().mutex, sets warming().running to true and warming().process to getpid() before it even tries to make the thread. The std::thread constructor can throw std::system_error when the thread cannot be started. In that case the exception leaves the function, and running is already true. The thread's body is the only thing that ever clears running, under the same mutex, before it notifies warming().ended. So the exit wait that registerWarmingExitWait set up probably blocks on ended for good.

The fix is to mark warming as running only after the thread exists. That brings an ordering hazard. Once the thread is started it could, in principle, do all its work and set running to false before the caller sets it to true. The caller would then overwrite false with true, and the exit would wait forever again. So I take warming().mutex in a unique_lock before constructing the thread and hold it until running and process are set. The thread only takes that mutex at the very end of its work, so its clearing of running is forced to come after the set. The thread's body blocks on the lock at worst briefly. It never holds warming().mutex while waiting on anything the caller holds, so this adds no deadlock. I use a unique_lock rather than a lock_guard because the failure path has to release the lock early, before it logs and returns.

I considered the other obvious way: keep setting running first and clear it again in a catch. That reintroduces a window in which an exit wait could see running true for a thread that does not exist. Setting the flag only on success is simpler to reason about. On failure I catch std::system_error, unlock, record a "thread not made" warming step, and return. The lambda, with its moved-in fonts and sample, is destroyed with the failed std::thread. warmedReady stays null, which is the state in which the main thread loads fonts itself as it goes. The "thread started" step is still logged before the attempt, so in a trace it reads as the attempt, followed by "thread not made" on failure. I also add the system_error include.

I still need to look at whatever reads warming().running and warming().process in the exit wait. I want to confirm that running being false with no thread is treated as nothing to wait for, and that process being left unset on failure is harmless there. I also want to check that nothing else takes warming().mutex on a path that the thread's creation could depend on.

A test should pin down two things. When thread creation fails, warming is not marked running and the exit returns without waiting, and text still lays out with fonts loaded on the main thread. When creation succeeds, running is true until the thread has published warmedReady, and the ended notification releases the exit wait even if the thread finishes very quickly. Forcing the constructor to fail may need a fault-injection hook of the kind the workers and run loop now have for posts. Whether one exists for threads here still needs a look.